In the folder model that stands in for the disk during a dry run, a folder whose read-only bit the run changes seems to lose what it holds: after clearing its attributes, asking for the attributes of a file inside it finds nothing, although the file is on disk and the folder never moved. The model should keep showing everything below a folder whose attributes alone changed. Looking up paths should also stay cheap on a long install that holds many paths, because the model answers for every file the run touches.

Today the model keeps its bounds, start and current directory as a ResolvedPath, a root plus a vector of parts. Entries live in a std::map keyed by a pair: the PathKey (the case-folded text) and the text as stored. Now() rebuilds a ResolvedPath from that stored text each time an entry's location is needed. Place, Look, Folder, FolderName, StoredOnDisk and Absent all work on parts. Two caches sit beside the entries: folders_ holds the disk's spelling of each folder, and folderNames_ holds the spelling of each folder above it. Counters such as movedFolders_ and takenFolders_ decide when a path can lie below something the model changed. Every lookup splits text into parts and joins it again, and that is a lot of work for an install with many files.

The failing case is SetNormalAttributes on a folder, followed by Attributes on a file inside it. Taking the folder over puts its disk place into taken_ and bumps takenFolders_. Looking up the child then probably counts that folder's place as vacated, as if the folder had moved, so the child is reported missing. I want the bookkeeping simple enough that "taken over" and "moved away" can no longer be confused. Only a change of place should hide what the disk holds below the old place.

My plan is to treat paths as texts spelled the way Resolve spells an absolute path. When a path is already spelled that way, I skip splitting it. Entries become a std::multimap from PathKey to Entry, and the Entry itself carries `now`, the stored spelling. Names that differ only in letter case then still get separate entries under one key. A transparent comparator lets Find search by string_view without building strings. Found carries the key it was computed from, onDisk becomes a plain string that is empty where nothing is, and unmoved becomes a length of text instead of a count of parts. The two folder caches merge into one: for each folder as written, it stores the disk's spelling and whether a folder is there. That lets Look answer "is a folder there" with a single question to the disk. I considered keeping ResolvedPath and only fixing Vacated, but that leaves all the splitting cost in place and keeps two caches that have to agree.

Text comparison needs care at the edges. Deciding that one path lies below another must check for a separator after the prefix, so that "Data" does not match "Database". A root, whether the POSIX root, "C:" or a UNC share, is its own parent. Names starting with a dot, as well as doubled or trailing separators, go back to Resolve rather than being trusted. Forward slashes and backslashes have to be normalised first. bounds_ becomes a PathKey, so the IsFixed check compares keys.

Some overrides become trivial and can live in the header. StoredName is the first result of looking up the one path. SetNormalAttributes is RestoreAttributes with empty attributes. WorkingDirectory returns current_ as it is. AppendToFile can go through CreateOutputFile, because the run only appends to a file it wrote itself, its journal. written_, folderNames_ and movedFolders_ go away, and I still need to confirm that nothing else depends on them.

The new test should write Data/Sky.pak on disk, call SetNormalAttributes on Data through the model, and expect Attributes of Data/Sky.pak to be present. The existing tests on moves, the top of a volume, and drive-relative stored names should keep passing unchanged.